Drivers that register WDM IRP pre-processing for query- or set-information requests cannot be exercised in the test harness. No system caller ever issues those IRPs, so their routines never run. Tests need a way to send one of these requests to a device and get back the final status and information value.

The KMDF layer is gaining pre-processing registration. Routines are stored per major function, flush is routed through them, and query/set information are accepted as well. Flush has a natural caller in the harness, but nothing produces IRP_MJ_QUERY_INFORMATION or IRP_MJ_SET_INFORMATION. A routine registered for those would therefore sit dead and untested. The harness header is where tests already drive devices (Step, RunUntilIdle), so I'm adding an entry point there. It takes the device, the major function, the FILE_INFORMATION_CLASS and a caller-owned byte buffer, and returns IrpResult with status and information.

The routine can complete the IRP inline, return STATUS_PENDING and complete it later, or hand it on through WdfDeviceWdmDispatchPreprocessedIrp. The call has to wait for real completion, probably by pumping the device the way RunUntilIdle does. Otherwise a pending IRP's result gets lost. Tests should cover each of those three paths, check that the buffer comes back updated, and check what happens when no routine is registered for the major function.